When the to-liero conversion is asked for a paletted PNG next to the .lev, nothing checks that this PNG can be opened again as a level and gives back the same map. A PNG that a user keeps instead of the .lev should load as exactly the level that was written: the same index at every pixel and the same palette. The tests should hold the CLI to this. They should also keep up with the level reader, which now takes the authored colours and a choice about files of other kinds, and with the conversion result's new type name.

Today WritesTheCoresLevel reads cave.lev back and compares cave.png byte for byte with EncodeIndexedPng of those indices and the palette. For the unfitted case the palette is first swapped for the one in PalettePath. That proves the PNG is written as expected. It does not prove the PNG is readable as a level. Since the reader, through io/level_reader.h, now has a path for levels held as PNG, I want that round trip checked as well. I will read cave.png with ReadLevelFile into a fresh LevelMap and Palette, then expect the indices to equal those from the .lev and the palette to match by test::SamePalette.

ReadLevelFile's call now takes an AuthoredColors out-parameter and an OtherKinds policy. In this test both reads pass OtherKinds::kRefuse, so a file the reader does not take as a plain level is refused rather than loaded with a warning. I reuse one AuthoredColors for both reads because the test never inspects it. I compare the PNG's palette against `palette` after the possible swap, because that is what the PNG was encoded with. Comparing against the .lev's own palette would fail whenever the fitted palette is off.

The struct MakeLieroLevel returns is now named MadeLieroLevel. That is probably so the name no longer suggests a level read from disk, now that reading has its own types. EngineLiero and ToLieroFromPictures only change the declared type. Their comparisons against EncodeLieroLevel stay as they are. The new check sits inside `if (c.png)`, so only parameter cases that ask for a PNG cover it.